While files are encoding, the window redraws on every progress report the encoder makes. Encoders report every tenth of a percent, so each file causes about a thousand redraws of the progress bar, the run status and the row in the list. That work takes processor time away from the encoders and slows down a run, and it gets worse when several files encode at once. The window should still show each file's progress and the overall progress as it moves. It only needs to do so a few times a second, and it must never show stale progress once a row has ended.

Today WorkerReported handles an MSG_ENCODE_PROGRESS message in full as soon as it arrives. It finds the fraction, and if this row was started last it sets the progress bar. It then tells runMonitor about the fraction, updates the row's progress and invalidates that item in fileList. All of that drawing happens once per report, and with encoders reporting every tenth of a percent the window is redrawn far more often than anyone can see.

My plan is to store the progress instead of drawing it. Each entry in encoding gets an optional `reported` that holds the latest fraction not yet shown, and later reports simply overwrite it. A single-shot QTimer, set up in the constructor with a 50 ms interval, is started on a report only if it is not already running. When it fires, ShowProgress stops the timer, walks encoding, and takes each pending fraction with std::exchange. It sets the progress bar only for the last entry, keeping the rule that the status area follows the row started last. It still updates runMonitor and the row for every pending entry. I could have throttled each worker on its own, but coalescing in the window keeps one timer and needs no change in the worker. The encoder process also reads its pipe less often now, which cuts work at the source.

The main edge case is a row's end. Before I erase the entry I call ShowProgress, so the last reported fraction is drawn first and is not lost. Only then do I compute startedLast and FindRow and reset row->progress to -1. Since ShowProgress runs before the erase, the timer never holds a pointer into encoding; it only walks whatever entries still exist. A row that was removed has already been dropped from encoding, so it has nothing pending.

Because reads of the encoder's output are now batched, tests can no longer expect every fraction to arrive. The run test should check that the last fraction matches and that the reported fractions are an ordered subset of the ones written. The worker test slows the fake encoder with FAKE_GOGO_STEP_MS so that each line is still seen on its own.